Drawing silhouettes is slower than it needs to be, and the culling cannot drop a section of the face pairs as a whole. The face pairs are tested in large runs, so a thousand-face body culls almost nothing. Runs can also straddle the point where the sharp pairs end and the smooth ones begin. I want a per-view silhouette test on the CPU that agrees with the device's vertex stage edge by edge. Runs must never cross that boundary. Working out the camera once per view should cover every cluster. The existing cluster tests must keep passing.

Right now clusterFacePairs only chops the pairs into consecutive runs of `perCluster`, with the last run holding fewer. silhouetteRuns takes worldView and the perspective flag directly and works out the camera for itself on every call. There is no way to ask whether one face pair is a silhouette, so the CPU has no test that can be checked against what the vertex stage will draw. The mesh uses 64 edges per cluster and merges gaps of up to four clusters. On the software rasterizer, a large cluster almost always has some edge near the outline, so little gets culled. Because clustering ignores where the sharp pairs stop, that group of pairs cannot be skipped on its own.

My plan is to split the camera out of the run search. A small value computed once from worldView will hold the eye position in mesh space for perspective, or the viewing direction for orthographic. It will also carry a validity bit for when worldView cannot be inverted. silhouetteRuns will take that value and a span of clusters, so a caller can pass part of the cluster list. Alongside it goes a per-edge predicate that tests at the edge's midpoint, the way the vertex stage does: one face turned towards the eye, the other away or edge-on. Since that test only compares signs, the direction's sign does not matter. Passing worldView through and inverting it per cluster would keep that cost inside every call, and it would give no single-edge test to check against the device. clusterFacePairs gains a `boundary` argument that defaults to zero, so existing callers see no change. The cluster and merge sizes shrink, as the note on the cost of a collapsed edge justifies.

The edge cases in the predicate need care. An edge-on face has to count as "away", and an orthographic view must use the direction rather than an eye position. For the boundary, a run that would span it has to stop there, and the next run starts fresh. So with runs of four and a boundary after three, ten pairs split into 3, 4 and 3, and the tail still holds whatever is left over.

The mesh code, its header and the EdgePass queueing all change alongside this, and the test helper runsOf needs updating to build the look first. The existing perspective test should still pass through the new signature.

The tests should pin down the boundary split exactly as spans {0,3}, {3,4}, {7,3}. For the predicate I want a table of cases. The first uses an edge along y at x = 1 whose faces lean 10 degrees either side of +x. The second uses an edge at z = 1 whose faces lean either side of +z. Looking orthographically along z, the side edge is a silhouette and the back edge is not. Turn the mesh a quarter around y and the answers swap. In perspective from ten units, the ray to the side edge leans about 6 degrees, so one face still faces the eye. From two units it leans about 27 degrees, both faces turn away, and neither edge is a silhouette. SCOPED_TRACE labels each case.